The recording prompter used by the window tests can only collect shown messages. The application now needs to ask the user yes/no questions. Tests must be able to see which questions were asked and decide the answer, and every test must start from a clean prompter.

Right now RecordingPrompter overrides only showMessage and pushes each text into messages. The fixture's setup clears just that vector. I expect app::Prompter to gain a confirm(text) returning bool. If it is pure virtual, the test double probably won't compile until it overrides it, and either way tests can't see or steer the answer. So confirm records each question into a questions vector and returns a public answer field. It defaults to true, so existing flows behave as if the user agreed and tests written before questions existed keep taking the same path.

Setup needs more care now. Clearing messages alone would leave questions from an earlier test behind. It would also leave answer stuck at false if a test switched it. Assigning a fresh RecordingPrompter() resets all the state at once, and it keeps working if more state is added later. Tests should pin down the exact question text asked, that refusing stops the action, and that the default answer proceeds.